The "sector table larger than the file" test row patches its fixture by writing straight into the byte array's storage through a raw pointer. The test data should be built through the byte array's own interface, so that it builds cleanly and behaves the same everywhere.

Right now the test builds `hugeTable` from `compoundFile({root, stream("Workbook")})`. It then has `qToLittleEndian<quint32>` write 0x7FFFFFFF directly into `hugeTable.data() + 0x2C`. That write goes through a raw pointer into memory the QByteArray owns. It depends on the array already being at least 0x30 bytes long, and the array cannot check the length or detach on its own terms. It probably also draws complaints from some compilers or checkers about passing `char *` into the endian helper's `void *` destination.

I'll encode the value into a small local `uchar` buffer first and then splice those four bytes in with `hugeTable.replace(0x2C, 4, ...)`. The encoded bytes and the offset stay exactly the same, so the row still describes a sector count far larger than the file. The expected result stays `P::Damaged`. Only this one row changes; the neighbouring rows, such as the `badShift` one, write through `operator[]` and can stay as they are. The test itself already pins the behaviour: the parser must report the file as damaged.